Number fields in the parameter form currently fix or refuse what the user types. A "-5" turns into "5", and a digit that would push past the limit disappears. Users cannot see what they typed or why it was refused, and nothing tells them the allowed range. Any text typed into a number field should stay exactly as entered. An out-of-range field should be visibly marked, and the allowed range should appear beside it. Nothing should be written back or reported as edited until the text is acceptable. Parameter dialogs should keep OK disabled meanwhile.

Today the form's number fields appear to rely on Qt's stock validators, which is why the old includes pull in QIntValidator and QDoubleValidator. Those validators return Invalid for input they consider hopeless, and QLineEdit drops any keystroke that produces Invalid. As a result, typing "-5" into a field with a minimum of 1 loses the minus sign, and an extra digit past 10000 vanishes. The user never sees the bad value and gets no hint of the limits. The existing test in this file checks only that up and down stepping and acceptable text are written back. It does not check what happens to refused text.

The root cause is that "not acceptable" and "not allowed to exist in the field" are treated as the same thing. I want a validator that answers Acceptable only for a finite number inside min..max, and Intermediate for everything else, so the line edit keeps every character. QLineEdit already emits editingFinished only for acceptable text. That gives me "nothing is written back or emitted" without extra plumbing. It's the reason I keep using a validator rather than dropping validation and checking on editingFinished myself. The alternative of clamping on confirm would still change what the user typed, so I'm ruling it out.

For feedback, each row gets a range label such as "1 to 10000", "at least N", or "at most N". A row gets no label when the parameter shows no limits, like the Spacing parameter built with both flags false. The field also carries an "invalid" property so the style can mark it. The form needs a way to say whether all fields are acceptable, which I'll call hasAcceptableInput, so dialogs can gate OK on it. The range label is a real widget in the row, so the minimum width calculation must include it plus a small gap. The existing width test has to add the label's width and 6 pixels, and must first assert the label exists.

There are some edge cases. Integer fields must parse with the C-locale toLongLong, so "2.5" is refused rather than truncated. Double fields must refuse "0,5", since the number locale is C. They must also refuse "nan" and "1e9", the first through an isfinite check and the second through the limit. The empty string is refused too. Restoring the original text must clear the mark. A parameter with no shown limits still holds an int, so "99999999999" and "x" must stay marked even without a label.

Other code is affected. The size dialog's comma case used to rely on the comma being swallowed: "2,5" became "25" and produced 800×600. Now the text stays "2,5", the fields follow the "2" typed before the comma, and the dialog is not acceptable. Several of its cases gain an expected-acceptable flag. The single-parameter dialog must disable OK until the field is acceptable, and it needs a test for that.

The new form test should drive one IntWithLimits, one DoubleWithLimits, one limited parameter and one unlimited parameter. For each refused string it should check that the text is unchanged, the field is marked, and the form is unacceptable. It should check that the range label has the right text, is visible, and sits to the right of the field on the same line. After restoring each field's original value, the stored values must be unchanged, and dataEdited and paramEdited should each have fired exactly twice, once per restore.